Address parsing sits under the backend and field hashing sits under IPTV, yet both are used by backend models, IPTV accounts and the IPTV login repair. This makes backend code depend on IPTV internals. Move these helpers to neutral shared locations so that no module reaches into another's private detail. Behaviour must stay exactly the same.

The avatars file currently includes the backend's address header to reach backend_detail::parsedAddress, which validates the picture URL. It also includes the IPTV hashing header to reach vantry::detail::hashFields for std::hash<LumenoAvatar>. Both headers are pulled into the account models and the add-account handler, the address header alone into the discovery section, and the hashing header alone into the IPTV account info. The namespace names therefore describe where the helpers happen to live, not what they are. I am moving the address helpers into foundation under an address_detail namespace, and hashing into baseworks as baseworks::hashFields, because hashing has no Vantry-specific content. I am not adding using-declarations or aliases to keep the old names alive, because that would leave the misleading names in place.

In this file that means swapping the two includes, the parsedAddress qualifier and the hashFields qualifier. Every other caller needs the same edits, and I still need to check for stray users of the old headers. Existing tests should pass unchanged. They should pin down that invalid picture URLs still throw InvalidValueError with "not an address", and that equal avatars still hash equally.